This file has a one-line helper, stateOf, that only forwards to platform::FileStateOf and has one caller. It adds indirection and no meaning. I want it gone and the caller to use the platform function directly, with behaviour unchanged, so readers see the shared function.

In this file stateOf(const struct stat&) does nothing except call platform::FileStateOf(st). Its only caller I know of is walkFolder, where each directory entry is emplaced into out.entries with the path and its state. The wrapper adds no checks and no conversion. It is a local alias that hides which function sets the recorded state, and it is one more name to keep in sync if FileStateOf changes. This is part of a wider tidy-up that moves callers onto the platform helpers, for example a hand-written prefix check in another file is going over to platform::PathWithin.

I will delete the wrapper and call platform::FileStateOf(st) inline in walkFolder. Before deleting it I should grep the file for any other use of stateOf so nothing breaks the build. Behaviour stays identical, so no new test is needed. The existing folder-walk and idle-check tests, which depend on the recorded entry states, should keep passing unchanged.